The node class does too much. On top of its run loop, it owns every part of the zones-file commit: the dirty flag, the last committed count, the last success time, the failure count, the removal brake's held state and the operator's approval. Because the commit is tangled into the node, there is no way to benchmark or test it, or the unique set it refreshes, without building a full node with a stub environment. The commit should be a unit of its own that can be built over the holdings, while the node's status fields, metrics and tick behaviour stay as they are.

Right now `Node` holds the commit's state in its own members: `dirty_`, `lastCommitted_`, `lastCommitSuccess_`, `commitFailures_`, `held_`, `approval_`, `tickSeq_` and `committedThisTick_`. `statusFields()` and `metrics()` read these directly. `tick()` does the bookkeeping inline. It bumps the tick sequence, clears the committed-this-tick flag, and takes the removal approval when the brake is on. At the end it retries a held commit that nothing committed this tick. It then discards a leftover approval with one of two log lines: an alert when a removal is still held but the id differs, and a plain note when nothing is held. `tickWork()` checks `dirty_` to retry a failed commit.

The header already sketches where this should go. Its comment calls the node the owner of units, one of them the commit, and the commit bench now builds a `Committer` from the config, env, server index, holdings, rejections and unique set alone. So I'm moving this state behind a committer member, `committer_`, and the node only asks it questions. The accessors are `dirty()`, `lastCommitted()`, `lastSuccess()`, `failures()`, `BrakeOn()` and `held()`. The per-tick hooks are `BeginTick()`, `HeldWithoutCommit()` and `EndTick()`. I considered leaving the members in `Node` and only exposing them to the bench, but then the commit still can't be built without the whole node, and that is the point of the split.

In `tick()`, the order is what matters. `BeginTick()` has to run where the old sequence bump, flag reset and approval intake ran: after `takeResyncRequest`, before `tickWork`. The BIND-restart commit still runs only when the committer isn't dirty. The early return keeps its two conditions, brake off or stop requested, so a node without the brake never reaches the held-commit retry or the approval discard. `HeldWithoutCommit()` must mean exactly "held and not committed this tick". `EndTick()` takes over the approval discard with the same two messages word for word, because operators probably watch for that alert. `commitAndReport()` itself still needs a look. It has to set the dirty, count, success time, failure count and the committed-this-tick mark on the committer rather than on the node.

The status and metrics output should not change in names, help text or conditions. `dirty` stays a boolean field and a 0/1 metric. `last_commit_success` is set only when the committer has a success time. The `removal_held`, `removal_pending` and `removal_held_id` fields, and the two `node_removal_*` metrics, still appear only with the brake on, so a node without the brake writes the same files as before. `node_removal_pending` still reports 0 when nothing is held. I take `held()` by const reference once per block, rather than copying.

Other code has to follow. The header loses `loadAll`, `fetchExcluded`, the unique-set helpers, `commitAllZones`, `dropBindOwnZones`, `updateCount` and the notes plumbing, or moves them into units. The memory bench now builds `ServerIndex`, `Rejections`, `Holdings` and `UniqueSet` directly. The commit bench builds the feed and the committer itself and uses `RefreshSet()` and `UniqueZones()`. It also has to set `env.wallNow`, which the committer probably reads for its success time. Callers of the removed node methods elsewhere, such as the plan mode and the tests, still need checking.

Tests should pin down the behaviour that moved. A failed commit sets dirty, and the next tick retries it and logs the retry line. A held removal is re-committed on a tick with no other commit, but not twice in one tick. A matching approval applies it. A mismatched approval is discarded with the alert naming both ids, and one with nothing held gets the plain message. The status fields and metrics should come out exactly as before, with the brake on and off.